Reading a statement with many tables back into the SQL builder model gets slow as the table count grows. Every box starts its search for a free place at the top-left corner and walks past all the boxes already laid down. Every join operand is also resolved by comparing its qualifier against every table's alias. Read-back should scale to large FROM lists, and the result must not change: boxes must land exactly where adding the same tables one by one would put them, and joins must bind to the same boxes. Adding tables interactively afterwards must behave as it does today.

Today `placeBox` sets nothing itself. `CreateTableBox` gives each box `QRect(16, 16, 120, 130)`, and `placeBox` shifts it right by 150 while `overlaps()` finds any other table intersecting it, doing something further once `Bounds.left()` passes `CanvasWidth`. `overlaps()` scans all of `m_tables`, and each new box retries from the origin. So reading back n tables costs roughly n positions times n boxes per box, which is cubic overall. In `readBack`, `findBox` runs for each side of every join condition. It loops over all tables and calls `sameText` on each alias, then `IndexOfColumn`, and only afterwards rejects `*`.

While a statement is read back, boxes are only ever added, and nothing moves. Every position the previous box skipped over was occupied then and is still occupied. So a new box can resume its search from where the last box landed and end up in the same place as a search from the origin. I add a flag and a resume point, `m_placeOn` and `m_placeFrom`. When the flag is on, `placeBox` moves the box to `m_placeFrom` before searching, and `CreateTableBox` records the landed top-left corner. `placeBox` only reads these, so it could still be const. I set the flag only around the table-creation loop in `readBack`, starting from (16, 16), and clear it afterwards. I also clear it if `CreateTableBox` throws, so a failed parse does not leave later interactive adds resuming from a stale point. Resuming is wrong once the user can move boxes: a box that is dragged away frees its slot, and the next add should take that slot. That is why the behaviour is confined to read-back rather than made general.

For the lookups I build an `AliasIndex` after the boxes exist. It maps each upper-cased alias to its boxes in `m_tables` order. `findBox` takes the index and returns early for `*`. Without a qualifier it still scans every table. With a qualifier it scans only the boxes stored under `AsciiUpper(qualifier)`. In both cases it keeps the last box that has the column, as before. This matches the old result only if `sameText` is an ASCII case-insensitive compare, which is probably the case, but I should confirm it against `AsciiUpper`. I keep lists rather than single entries because aliases can repeat, and the old code let the last match win. The header needs `QHash` and the type alias.

The overlap test itself is still a scan over all tables for each candidate position. But each box now tries roughly one position beyond the last, so the total work drops to about quadratic. A spatial index would remove that too, but it would add complexity that read-back does not need.

A test should read back a statement with several tables, including repeated ones with aliases, with a narrow `CanvasWidth` so that the wrap is exercised. It should compare every box's `Bounds` with those from creating the same tables one by one. It should then move the first box away and check that `AddTable` places the next box at (16, 16). That shows placement resets to a full search once read-back ends.